The video tab tests refer to the tab's buttons, list, name field and checkboxes by bare numbers such as 105, 107, 108, 112 and 1501 to 1509. A reader cannot tell which control each assertion means, for example which IDs must be disabled when no video is loaded. If any ID is ever renumbered, the tests keep running against the wrong widgets. The tests should name every control by the symbolic identifiers the panels already use, matching the other tab tests. Every assertion should check exactly what it checks today.

These tests drive the video tab through a few helpers: `event(id)`, `enabled(id)`, `checked(id)` and `panel->getTextEdit(id)`. Some calls already use `CtrlVideos::VW_IMPORT`, `VW_MUSIC`, `VW_VOICE` and `VW_SFX`, but many still pass literals. The shared panel controls appear as 105 (list), 107 (new), 108 (save) and 112 (name field). The video controls appear as 1501 to 1509 inside the loops that assert enabled or disabled state. The end-to-end video test pairs 1500 with `VW_IMPORT`, 1502 with `VW_PLAY`, 1503 with `VW_PAUSE`, 1505 with `VW_MUSIC`, 1507 with `VW_VOICE` and 1509 with `VW_INFO`. The loops here also put 1501 and 1509 next to export and info, so the mapping is clear. 1501 is `VW_EXPORT`, 1504 is `VW_STOP`, 1506 is `VW_SFX` and 1508 is `VW_CUSTOM`. The base IDs map to `BW_LIST`, `BW_NEW`, `BW_SAVE` and `BW_NAME`.

Nothing is functionally broken today. The problem is how the tests read and how fragile they are. A loop over ten numbers tells a reader nothing. The failure message only streams the integer, so a failing run still leaves someone to look up what 1506 was. Renumbering the control enum would also leave these tests pointing at the wrong widgets without any compile error. The image and audio tab tests are getting the same cleanup, so this file should match them.

To use the `BW_*` names I need to include the base panel header, which is where these constants probably live. I am also sorting the includes so `support/LogCapture.h` comes before the `tabs/` headers. This is only ordering.

The one point that needs care is the range-for over a braced list. `for (int id : {a, b, c})` deduces a `std::initializer_list<E>`, and deduction fails if the elements have different types. `BW_SAVE` and the `CtrlVideos::VW_*` constants probably come from different enums. So the two loops that mix them need an explicit `std::initializer_list<int>`: the no-video loop and the failed-load loop. The loops that only list `CtrlVideos` entries can stay as plain braces, since all their elements share one type. I could write `static_cast<int>` on each element instead, but naming the list type once is shorter and matches what the image tab test does.

Every substitution has to keep the exact set of IDs. The no-video loop still covers save, export, play, pause, stop, the four sound tags and info, with import checked separately as enabled. The silent-video test still splits export, play, pause, stop and info from the four tag boxes, which stay disabled with the "no sound to tag" message. The failed-load loop still covers save, export, play, pause, stop and info. The `event(BW_LIST)` calls replace `event(105)`, and the expected return values stay the same: -1 on the failed load and 4 for the new button. The dialog texts, their timing values and the expected "Count" name are untouched.

No new test is needed, because the behaviour is unchanged. What the existing tests must keep pinning down is the enabled and disabled state of each named control in each state. That means no video, a silent video and after a failed load. The name field must still be filled from the imported file's stem, and the save and export failure messages must stay the same. If a constant maps to a different number than the literal it replaces, these assertions should fail. A clean build and a green run of this suite are the check.